Value text and number parsing follow whatever locale the workstation happens to have. A workstation with a non-Brazilian locale therefore shows dates and numbers differently and can misread decimal strings. Books should format and parse values the same way on every workstation, in the book's own Brazilian conventions.

At present valueText builds a default QLocale and uses it for everything it formats. valueDouble parses trimmed strings with QLocale().toDouble and only then falls back to the C-style text.toDouble. Both depend on the workstation's system locale. A machine set to an English locale would write "1,234.5" where the book expects "1.234,5". It would also turn a comma-decimal string into a different number or fail on it. I could set QLocale::setDefault at startup, but that would leak into every other widget and dialog. I would rather route the book code through the shared bookLocale() accessor that report formatting, the date parser and the classic builder defaults also move to.

Here I include platform/book_locale.h, bind a const reference to bookLocale() in valueText, and call bookLocale().toDouble in valueDouble. The fallback to plain toDouble stays as it is. A test should pin down two things: a date and a fractional double produce Brazilian text, and "1.234,5" parses to 1234.5 even when the system locale is English.